The window tests carry things that no longer belong in them. They have their own helper for launching the built program as a child process and reading its output, although other test files need the same thing. They keep a helper for reading the scroll bars that nothing calls any more. They also check that Qt's own dialog texts appear in Portuguese, which is about translations rather than the window. The command-line test is a run of near-identical assertions that report failures poorly. The file should cover only the window, and the command-line cases should be easier to read and to extend.

Right now the file defines its own way to run the program. It builds a QProcess, optionally sets QT_QPA_PLATFORM in a copy of the system environment, starts VISTRELDXF, and waits up to 60000 ms. It returns the combined stdout and stderr, and hands the exit code back through an int reference, or -1 on timeout. The command-line test then calls it four times. Each call is followed by a separate EXPECT_EQ on the status. When one fails, the report shows neither the arguments nor the output.

I want the process runner to live in the shared test support, probably next to the other helpers in Ajuda.h. It should take the program path, the argument list and an optional platform, and return the exit status and the output together so callers can use a structured binding. I still need to check that the shared version keeps the same behaviour: the platform is set only when one is given, both output streams are merged, and a timeout gives -1. Otherwise the offscreen case could pass or fail for the wrong reason. Once it is shared, the QProcess include here goes.

With that runner, the command-line test becomes a table of arguments, platform, expected status and expected text, checked in one loop. The status assertion streams the joined arguments, and the text assertion streams the whole output. A failure then shows which invocation broke and what the program actually printed. The offscreen case moves into the table, along with its comment about reporting the missing OpenGL reason instead of crashing. --version stays outside the table because its check is startsWith, not contains. Turning the table into a prefix-or-substring switch for one row is not worth it. I assert the status and the prefix together and stream the status.

The cases keep their exact expectations: --help exits 0 and mentions "[arquivo]". Two files exit 1 with "só um arquivo". The sample todas_as_entidades.dxf under the offscreen platform exits 1 with "não mostra vistas OpenGL". --version exits 0 and starts with "VistrelDXF 1.". LeLinhaDeComando with just the program name still gives std::nullopt. The rest of the test, which loads names through the real window and expects the single "File not found" message, stays as it is.

The Barras helper reads AngVis, CamX, CamY, CamZ, RotX, RotY and RotZ. I believe nothing in this file calls it any more, so I drop it. I should grep first to confirm no test here still depends on it.

The test that checks the QFileDialog fileNameLabel reads "&Nome do arquivo:" and the QMessageBox Cancel button reads "Cancelar" is about installing Qt's translations, not about the window's behaviour. I take it out of this file, along with the QFileDialog and QMessageBox includes. The header comment no longer mentions Qt's texts in Portuguese. That check should not simply disappear: it probably belongs in whatever test covers application start-up or translations, and I need to make sure it exists there before this file loses it. Finally, I'll run the suite to see the table-driven test still pass, and break one expectation on purpose to confirm the failure message names the arguments.